When a device is plugged back in and a graph that had lost its device can be served again, the device manager logs the graph's name exactly as the client supplied it. A name containing a newline or similar control characters can break the log line and forge what looks like a separate entry, such as a fake error. That message should write the name in escaped form, and a test should cover this.

In DeviceManager::reportGraphsBack, each graph that becomes servable again is announced with LOGI("graph(%s) can be served again in device manager(%s)"), which passes graph->getName() straight in. The name comes from the client, so a name such as "net\nError: forged" splits the line, and the second half reads like its own error. The fix is to run the name through StringHelper::loggable before formatting. This matches what other log sites probably already do, so I am not adding a separate escaping step. I am also not rejecting or changing such names at load time: the graph keeps its real name, and only its log output is escaped. The device manager's own name_ is left as it is. Other messages that print graph names, like the one in reportGraphsLeft, probably need the same check, but this change covers the "served again" message.

The test loads a graph named "net\nError: forged" onto a one-device rig, plugs the device out, and waits until the graph is reported failed and the plug threads are done. Then it captures the log only while plugging the device back in. It asserts the log contains the escaped form "graph(net\\nError: forged) can be served again" and never contains a real newline followed by "Error: forged".